The count-ranking routine in the unfixed detection code has grown into one long function. It writes the true-positions row, sizes and fills the ranked candidate list, fills the pulse-count table and offers the true count at the end, all inline. Each piece is hard to read or test on its own. The trace formatting and wrap-around arithmetic it uses now live in the shared synthesis helpers, and the method codes are under the detection namespace, so the file should use those. Its protocol rows, count table and trace text must stay exactly as they are now.

Today rankCounts holds four jobs in one body. With a protocol, it appends the true-positions row with kMethodTrue. It then computes `first` and `capacity`: capacity is the smaller of maxRankedCandidates and wRows − 2 when wRows exceeds 2, and is then clamped to between zero and the rows left after `first`. Inside the count loop it writes each count's entry into the table when n − mMin is below wCapacity. It inserts each fit into the ranked rows: rankSlot finds the slot, rows below shift down by copyRow, and the length grows up to capacity. After the loop it sets wUsed and, if no ranked row holds m0, fits m0 and writes it over the last row. The loop body is hard to follow with all of this inline, and none of it can be reasoned about alone.

I plan to split along those seams and keep the loop as a short driver. The three integers first, capacity and length always travel together, so I'll group them in a small struct, returned by the function that writes the true row and sizes the list. Then come a table-entry writer that does nothing past wCapacity, a ranking step that takes the struct by reference, and the true-count offer. I could have turned the whole ranked list into a class owning the protocol. But the tail of rankCounts still reads p.lpPulses and p.lpRowPositions directly at list.first, so plain free functions over StepwiseProtocol fit the existing code better.

The edge cases have to survive exactly. A row narrower than n takes no candidate, which is now an early return in the ranking step. Equal squares keep the smaller count above, which is rankSlot's rule and stays untouched. The shift loop still starts at min(length, capacity − 1), so a full list drops its last row. With capacity zero, `at < capacity` never holds and length stays zero, and the early return still hands back the squares of the found positions. The true-count offer writes at wUsed − 1, which is only reached when length is non-zero. It still requires m0 > 0, m0 ≤ wWidth and a successful estimateByEnergies. The offer will read L and m0 from series.wImpulseSize and series.wImpulseQuantity. I need a look to confirm these are the same values rankCounts uses for L and m0 before the loop; probably they are.

One small shift in evaluation: noisePerWindow is now computed only when a table is given, as the argument to the table writer. It is probably a pure computation, so skipping it changes nothing, but I'll check that it has no side effects.

The rest is mechanical. The include of the old trace_text header goes in favour of the synthesis formatted-text and wrapping headers, and appendFormat comes from synthesis. wrapSub is qualified as synthesis::wrapSub. kMethodTrue, kMethodRanked and kMethodDetected become detection:: names, including the detected row in runUnfixedDetection. Other files are making the same switch, and any remaining users of the old header or unqualified codes still need checking so the build stays consistent.

Tests should pin the observable output rather than the helpers. The ranked rows should be ordered by squares with ties broken toward the smaller count. A protocol that is not emptied first should get fewer ranked rows because of the wRows clamp. The true count should land in the last ranked row when ranking left it out, and should not when it is already listed. The table should stop at wCapacity, and wFoundPulses with the found positions should follow the top row. The trace text should match byte for byte, since appendFormat changes provider.